The shared run of the one-path tools (zkls, zkrm) always builds its client session on the default file system. A caller, such as a test, cannot supply a different file system. Callers should choose the file system the session uses, so the whole flow can be exercised without the real disk.

Today RunOnServerPath constructs its ClientSession with FileSystem::Default() internally. It then opens the env file, gets the password or prompts for it, splits the path, logs in, runs the work callback and shuts down, all inside RunGuarded(true). Because the file system is fixed inside the function, the env-file lookup always goes to the real one, and nothing can inject a fake. ClientSession already takes a FileSystem* in its constructor, so the natural fix is to pass that choice through. I add a leading FileSystem* fs parameter and hand it straight to the session.

I prefer an explicit parameter over a default argument so every caller states its choice. Both tool mains therefore pass zk::FileSystem::Default(), which keeps their behaviour unchanged. The header comment should also say the session is "on fs". A test should check that, with a fake file system, the env file is read through that file system. It should also check that a missing env file gives kExitFail before any login is attempted.